In the main KOVA window, the record-number column of the grid is too narrow for larger numbers. Record numbers can run to five digits, such as 32767, and today such a number may be clipped. The number column needs to be wide enough to show any five-digit record number in full, so users can read which record each row holds.

The layout test fills the page model and checks that several grid labels, V[column][row], show the model's text. Today row 9's number is "11", which fits any width, so nothing guards the column's width. The fix probably belongs in the code that sizes the V[0] labels. That code may take the width from a fixed pixel count or from a narrow sample string. I would rather compute it from the font metrics of five digits than pick a larger constant, because a fixed constant breaks again under a different font or DPI. The other columns' positions likely shift with it, so I still need to check that the neighbouring columns (time, number, name) keep their spacing and the row still fits the page.

For the test I change row 9's number to "32767" and keep the text check, updated to match. I also check that the label's sizeHint().width() is no larger than its actual width(), which is what "fits" means in Qt terms. The check has to run after the layout has been applied, as the test already does before reading the other properties. Row 10 keeps its short "12" as a contrast. The label's background and the other columns' text checks stay as they are.